Two processes can open the same local database file at once, and attaching alone may already write to it. While a local database is attached, other processes should be kept out of that file. Separately, a text parameter too long for any message is cut rather than refused.

Today `Database` holds only `m_attachment` and `m_active`. For a local path, `attach` goes straight to the dispatcher, so nothing stops another instance from opening the same file. I want the object to own an `EmbeddedEngine::FileClaim` for the whole life of an embedded attachment, held as a `std::unique_ptr` with a forward declaration in the header. Because of that, the destructor of `Database` must be defined where `FileClaim` is complete, which still needs a look.

The order matters. In `attach` the claim comes before `attachDatabase`, because attaching may write, and it is reset if that call throws. In `create` it comes after, since nobody can hold a file that did not exist, and a failed claim detaches. `detach` resets the claim through a scope guard even if detaching throws, and `drop` resets it too. Remote paths are never claimed.

The `Statement` comment also changes. Texts over 32765 bytes cannot fit the 16-bit message length and could only reach the engine cut short, so they must be refused before sending, with a string-truncation error.

Tests should pin down that:
- a second attach to a claimed file fails;
- it succeeds after `detach`;
- a failed attach leaves no claim;
- an over-long text is refused.